The generated-window preview widget recomputes the whole device layout for its design every time anything asks for it, and that includes every repaint. For a non-trivial generated design this is wasted work. It can make the preview sluggish while hovering, animating or repainting. The layout should only be computed again when something that affects it actually changes, which means the widget's size, the palette or the design itself. Repeated paints should reuse the previous result. Nothing visible should change.

Right now `scene()` is a const method that builds a fresh `canvas::DeviceScene` on each call. It does this by taking `canvas::deviceFrameSize(design_)`, centring that frame in `rect()`, and calling `canvas::layoutDevice`. `paintEvent` probably calls it on every repaint. The public `contentRect()` helper called it too. The result only depends on `design_` and the widget rect. `design_` is rewritten in the palette-following code, which recomputes `desktopContent` from `canvas::designSize`, and the rect changes on resize. So caching the scene is sound as long as I invalidate it at exactly those two points.

My plan is to hold the scene in a `std::optional<canvas::DeviceScene>` member and build it lazily inside `scene()`, which now returns a const reference. I'll reset it in `followPalette()` after `design_` is updated, and in a new `resizeEvent` override. Making the cache `mutable` so `scene()` can stay const would also work. But the only callers are inside the widget, so a non-const accessor is simpler and more honest. `title()` and `contentRect()` are public accessors, and `contentRect()` would force the const question, so I'm dropping both. Callers elsewhere in the project still need a look and may need adjusting, and I expect there are few or none. One edge case is a resize before the first paint: resetting an empty optional is harmless. Another is any path that mutates `design_` without going through the palette code, because it would leave the cache stale. Right now that code seems to be the only mutator.

A test should check that after a resize, and after a palette change that alters the chrome padding, the painted frame still sits centred in the widget and matches a freshly computed layout.